After a failed send, packets that were sealed come back to the path and go out again under their old numbers. If in the meantime a packet ahead of them is renumbered (its frames elided for a reset stream, or cut to go on another path), or a later packet of the same batch leaves, a lower number leaves after a higher one. The unacknowledged queue then falls out of order. An ACK naming that number misses it, or early retransmit declares it lost at once. Each path's numbers must leave in increasing order however given-back packets return.

In mpq_send_ctl_next_packet_to_send, a numbered packet is numbered anew when its number is at or below sc_packno_sealed and send_ctl_sealed_before says it was not sealed before. A packet that was sealed and then given back by mpq_send_ctl_delayed_one always keeps its number and its sealed bytes. That keeps the nonce tied to one set of bytes, but it assumes nothing with a higher number has gone out ahead of it. The ACK walk and loss detection take the unacknowledged queue as sorted by number, so that assumption has to hold.

It breaks in two ways. In the first, a packet ahead of the sealed one in the scheduled queue changes and takes a fresh number above it. That happens when its stream frames are elided, when a frame is cut with mpq_send_ctl_cut_unsent_frames, or when a drop behind it forces renumbering. The sealed packet then leaves after that higher number. In the second, a later packet of the same batch is sent successfully while an earlier one is given back, so the earlier one's number follows a larger one already recorded as sent. In both cases the old number lands out of order in the unacknowledged queue.

I cannot use sc_packno_sealed as the bound. It already covers the given-back packets themselves, so every sealed-before packet would be at or below it and would lose its sealing for no reason. Instead I track the largest number handed out and not given back since, in a new field sc_packno_out. I compare the packet against the larger of that and mpq_send_ctl_largest_sent. A sealed-before packet keeps its number only if its number is above both. Otherwise it forgets its sealing through send_ctl_forget_sealing and goes through send_ctl_number_anew like any other packet. Packets not sealed before keep the current rule, comparing against the largest sealed number. I also considered inserting such a packet into the unacknowledged queue in sorted position instead of appending it. That still lets a number leave the wire out of order, so early retransmit could trip on the gap anyway. Renumbering keeps wire order and queue order the same.

Edge cases follow from how sc_packno_out moves. It is raised when a packet is handed out and has to come down when packets are given back. Otherwise a batch given back newest first and resent in order would be renumbered needlessly. I still need to check exactly where delayed_one and the sent path update it. Given back in order, the packets should keep their numbers. Given back in two passes, the one handled first ends up behind and must be renumbered. The comment on send_ctl_number_anew needs updating too, since it now says a sealed-before packet is never numbered anew. A debug log line when a sealing is forgotten will help trace this.

The test should drive a path with #1 in flight through each scenario: elision of stream 5 frames, a cut of the WINDOW_UPDATE frame, a later batch member sent while an earlier one is given back, and two orders of giving back. It should record the order numbers leave in, and the bytes each number was sealed with. That way a number sealed twice must carry the same bytes.

It should check the expected numbers after #1 and that the unacknowledged queue matches the wire order. Then an ACK of everything that left should clear the queue, declare nothing lost, and bring sc_n_in_flight_all and sc_bytes_unacked_all to zero.